When no printer is available, printing an invoice from the invoice manager writes a PDF file. The manager still reports that the invoice was "sent to print queue". Batch Print likewise says the invoices were "sent to spooler" and only mentions the PDF folder in passing. Users then look for paper, or in a printer queue, and don't know where their files went. When output ends up as PDF, the status text should say so and name the file or folder. The user should also get a notice offering to open the saved file, or the folder for a batch.

Today SentToPrinterStatus always builds "Invoice N sent to print queue." and then adds PrintedWhereText(status), even when the PrintJobStatus says the job went to a file. BatchPrintCommand starts with "Batch Print complete. N invoices sent to spooler." and then appends "PDF files are in <folder>." if pdf_file is set. So the wording is wrong whenever the fallback to PDF happens. The cause is that both paths treat the PDF fallback as a kind of printing rather than a separate outcome.

For the single-invoice status I'll branch on status.to_file and say "saved as PDF:" with status.destination, never calling it a print queue. In PrintInvoiceCommand, a result that is not e-mail, is done, and has a non-empty pdf_file calls desktop.OfferSavedFile, passing kSavedAsPdfCaption, a sentence naming the file, the path, and folder=false. This mirrors what the view window's new Save as PDF does, so the two paths read the same. For the batch, I'll restructure the status into three cases: e-mail, spooler (pdf_file empty), and PDF. The PDF case names the parent folder of pdf_file and offers that folder with folder=true under kBatchPrintCaption. Building it this way is clearer than patching the old string, which would keep "sent to spooler" wrongly in front. E-mail mode must never trigger the offer. Trimming invoice_no in the notice keeps padded numbers readable.

The manager test's batch case should now pin the whole panel text, "Batch Print complete. 2 invoices saved as PDF files in <pdf_dir>.". It should also check that the last offered saved file is pdf_dir with folder set. A single-print test without a printer should check the "saved as PDF" status and the non-folder offer. The test desktop service needs to record offers, which probably still needs a look.